When the book file is missing or empty and log files sit beside it, the message tells the user to move those logs away and warns that, left in place, they would be written into the restored backup and damage the book. That warning also appears when the program directory holds no automatic backup, where no backup is being put back. The warning should appear only when a backup is actually offered.

LostBookBesideCopies gathers the log files beside a lost or empty book into `beside` and builds `moveLogs`. It asks the user to move those files to another folder and not delete them. It always adds the parenthetical explaining that logs left in place get played into the restored backup. The message then splits on whether `newest` is empty. In the no-backup branch it says there is no automatic backup and explains how to start a new book. There, talk of "the backup put back" refers to nothing and reads as a mistake. The instruction to move the files and not delete them still matters, because the saves are in them, so that part stays in both branches.

I keep one format string and fill a second argument with the clause only when `newest` is non-empty. Two separate strings would repeat the file list wording. I also change the joining word to 再 so the sentence still reads correctly when the clause is absent. The code comment that explains the damage belongs next to `moveLogs` now, not in the general note at the top. A test should cover both branches. It should check that the file names and "不要删除" appear in each case, and that the damage clause appears only when a backup exists. The existing lost-book cases probably cover the journal and -wal setups for this.